If a graph is run and stopped before any frame arrives, the AVI writer (and likewise the ASF writer) should still leave a file that opens as a valid container with its video stream described and no frames in it. Today nothing pins this down, and such a recording may come out unreadable.

The existing AVI tests cover finishing the file on stop or release, and a clean failure on an unwritable path. All of them feed frames first. Nothing covers a run that ends before the first sample. In that case the writer has to produce its headers and index from the media type alone, with no sample data. That path is easy to break, for example by writing headers lazily on the first frame or by leaving the index empty in a way readers reject. Whether the current writer handles it correctly still needs a look when the test runs.

I'll add a test in the style of the existing ones. It builds with a SourceScript that has endOfStream false and no frames, then runs and stops. It probes the file and expects format_name "avi" and codec "rawvideo", and decoding at 320x240 must yield no pictures. The ASF writer gets a matching test that expects "asf" and "wmv2". If either test fails, the writer itself will need a fix.